Converting a Winamp skin is slower than it should be. Several conversion steps read the same skin picture, and the file is decoded from disk again each time. Each picture file should be decoded only once per conversion, with the converted output unchanged.

Right now the picture lookup helper in TWinampConversion goes through the candidate names. For each one it resolves the file with FindSkinFileNoCase, then calls ReadKELDARSkinBitmapFile and returns the image if it is not null. Several steps ask for the same file, so the same bitmap gets parsed again and again. The fix is a memo keyed by the resolved path, stored in a map member. The lookup is a const method, so the map has to be mutable. Keying by the resolved path and not the requested name means that different case spellings of the same file share one entry.

I also cache null results. A broken file is then tried only once, and the loop still moves on to the next name as it does today. QImage is implicitly shared, so handing back the cached copy is cheap. It also stays correct as long as callers that modify the image detach first, which QImage does on write. A test should check that repeated lookups return the same pixels. It should also check that an unreadable first candidate still falls through to a later candidate.